Engine buffers are heap storage held in plain std::unique_ptr arrays across the units: the oscillator bank, LFOs, delay line, filters, mixers, FIFOs and others. There is no single engine-wide way to control how this DSP memory is allocated. This makes it hard to apply one allocation policy, such as alignment or tracking, to everything the audio engine owns. All engine-owned buffers should go through one common allocation type.

Right now COscillatorBank holds its own sine table, semitone table, voices, float and int stores, triangle rings and pitch offsets as std::unique_ptr arrays, and these are allocated only in init. Every other unit does the same. Allocation is therefore spread across many ad hoc new[] sites, and we cannot change how engine memory is obtained in one place. I'm switching each owning member to the engine's EngineArray from engine/dsp/Allocation.h and keeping the element types as they are: float, int32_t, double, Voice and LaneSample.

I'm not putting a custom allocator or deleter on each unique_ptr, because that would repeat the policy at every member. The raw non-owning pointers, such as sineTable_ and semitones_, stay as they are, and so do the lent buffers like the delay line's. The init code that assigns these members, and any .get() or reset() calls, probably needs a look so it matches what EngineArray offers. The <memory> include may become unnecessary but can stay for now. A test should check that init still sizes and fills these arrays correctly, that a bank with nothing allocated behaves like null, and that audio output stays unchanged.